The helper program that other-process tests use to change a token can change the user PIN, initialise the user PIN and unblock it, but it cannot change the security officer's PIN. Tests need that step to check that an SO log-in held in one process ends when another process changes the SO PIN. The step should take the old and the new SO PIN.

Step already handles setpin, initpin and unblock. initpin logs the session out, logs in as CKU_SO, answers with the login error or the C_InitPIN result, logs out again and returns i + 3. A test for an officer's log-in that ends elsewhere needs an SO PIN change driven from a separate process, and this program is what runs those changes. So I am adding a "sopin OLD NEW" step and documenting it in the header comment next to the others.

The new step follows the initpin pattern. It logs out first, because the user may be logged in from an earlier step. It then logs in as the SO with the old PIN and calls C_SetPIN with the old and new PINs. If the login fails, it reports the login error instead, so a wrong old PIN still shows up as the step's answer. It logs out afterwards, so later steps start from a public session, and it consumes three arguments. I keep both PINs in std::string and take their data() pointers, as the other steps do. The tests that use this step will check that C_InitPIN on the officer's session in the test's own process answers CKR_USER_NOT_LOGGED_IN with no VERIFY sent.